The program reserves up to 16 GB of address space for its large blocks. That inflates VIRT in top. Under a bounded address space (ulimit -v), it takes room that threads and libraries need. Under strict overcommit, a block given back still counts against the system's memory, because its pages are dropped but its mapping keeps its charge.

Separately, memory freed in small blocks on several threads stays in the C library's heaps until something trims them. The program should hold only the memory it uses: small frees on any thread should go back within seconds with no thread of ours doing it.

Today `Range::reserve` walks `kReserveTries`, mapping 16 GB, then 4 GB, then 1 GB of PROT_NONE, MAP_NORESERVE address space, and keeps the first that succeeds. The comment already says the program holds at most a few hundred megabytes in such blocks, so 16 GB is far more than needed. It shows in VIRT and looks alarming. Worse, under `ulimit -v` a gigabyte or more of the bound goes to a reservation while thread stacks and library mappings may be refused. I'll reserve a single gigabyte, and only when `getrlimit(RLIMIT_AS)` reports no limit. If the call fails or any bound is set, nothing is reserved and large blocks fall through to the allocator, which maps only what is used. A block the range cannot hold already goes to the allocator, so this path exists and only gets exercised more.

Giving a block back currently drops its pages with `madvise(MADV_DONTNEED)` in steps, then calls `mprotect(PROT_NONE)`. Under strict overcommit that doesn't release the block's charge, which stays until the mapping itself goes. So after dropping the pages I'll map the same place afresh with `MAP_FIXED` as PROT_NONE, MAP_NORESERVE address space. The pages are already gone, so the remap holds the process's mapping lock only briefly.

I could munmap and re-reserve, but that would leave a hole another mapping could land in. A fixed remap keeps the range contiguous. The remap can fail when the process runs out of mappings; then I fall back to the old `mprotect`, so the block is at least no longer usable. A benchmark should weigh this give-back against a plain `MADV_DONTNEED` on a mapping of the same size, and against retaking a resting block.

`MappedBlocksNow` reports `reserved` as a bool. Since the size now varies, from zero to one gigabyte, it should report the reserved size instead, zero when nothing is reserved. That changes the field's meaning, so callers comparing it as a bool need a look. The existing test becomes "greater than zero and at most 1 GB".

The small-block side is about the heaps themselves. Freed small blocks on many threads linger in glibc's arenas. Walking and trimming them means taking their locks, or making some thread of ours pay for it. The allocator underneath is probably becoming jemalloc. I'll set its options through the exported `malloc_conf` symbol, which it reads at startup, while `MALLOC_CONF` from outside still applies after it. The options are `background_thread:true`, so its own thread purges, and `dirty_decay_ms:2000`, so pages stay briefly for reuse. I'll also set `muzzy_decay_ms:0`, because lazily freed pages stay counted in RSS until the system runs short. The 2000 must match `kPageRest`, so a `static_assert` ties the two together. The comments that say "C library" need updating, here and in the heap-trim test and the day benchmark's "free MB" wording.

Tests should pin down three things. A process under a bounded address space reserves no range: `IsMappedBlock` is false for a 64 MB vector, `reserved` is 0, and `TakeMappedBlock` returns nullptr. Because the range is reserved once per process, the test has to re-exec itself under a 2 GB `setrlimit` in a forked child. When unbounded, the reservation is at most a gigabyte. And small blocks freed across several threads, with a few kept, go back within seconds with nothing of ours trimming.